Each map record today drags along about a hundred-slot copy of every border attribute: real and integer pixel arrays that always hold the same values, projected coordinates, and view screen points. A separate count says how many slots are valid. It also carries the creation thread's open image, timing and per-row scratch data. Records are large, every consumer has to clamp and index by that count, and worker-only state sits in shared catalogue data. I want a record to hold only its border points, in file order, and nothing that belongs to a single worker. Map-file reading, row spans and the info output must still give the same results.

At the moment the map record stores its border as parallel fixed arrays of kMaxBorderPoints entries. There are borderX and borderY as doubles, borderPixelX and borderPixelY as integers, borderLat and borderLon, borderEasting and borderNorthing, and a screenPoints array of ScreenPoint that the view writes into. borderCount says how many of the slots mean anything. In the map file reader, ReadBorderPixelLine writes the same scaled integer into both the real and the integer arrays, so they are copies of each other. BuildRowSpans has to clamp borderCount and cut four spans out of four arrays just to call ComputeRowSpans. The info printer loops to borderCount and indexes four arrays in step.

The record also holds state that only one worker uses. The creation thread keeps its RasterReader, openedAt, rowX and rowY, the widened bounding box, rowCount, rowFirst and scaleRatio in it. The view keeps its screen points there. None of that describes the map. It fattens a move-only record that the catalogue moves around when it sorts or compacts, so I move it out and leave a comment saying workers keep it themselves. The creation thread and the view then need their own holders for that state, and I still have to go through both.

I am replacing the whole border block with a vector of one point type, kept in its own small header together with kMaxBorderPoints. The vector's size replaces borderCount. I considered keeping a fixed array of structs plus a count, which would be the smallest step. But the count would still have to be clamped at every use, and a vector makes an empty border and the real length plain to see. The double copy of x and y goes away. ComputeRowSpans gets a span of points and builds the double arrays that RowCrossings wants locally. WindingRowEntries reads x and y from the same points, so the two helpers can no longer disagree about the vertices.

The map file format makes this harder, because the count and the points can arrive in any order. An MMPXY or MMPLL line can name an index beyond the current count, and a later MMPNUM can raise the count and bring those points into use. So the reader cannot push points straight into the vector. I give ReadState its own fixed array of every slot plus a borderCount. The default of 4 when a point comes before any count, the MMPNUM check through IsBorderIndex, and the four-corner case all set that local count. Once all lines are read, the first borderCount slots become the record's border.

CompleteUtmSetup now tests whether the border is empty instead of testing the count. I need to check that it still runs after the border is moved into the record, or it will always see an empty one. The JSON and text printers switch to iterating the vector, and their output should be byte-for-byte the same.

Tests should pin down a few cases. A border point given before a larger MMPNUM must be kept, and an MMPNUM smaller than the points given must truncate. A file with points but no count must default to four. A corners line must yield four points with the converted coordinates. Row spans for a known polygon must match what they were before. A UTM map with no border and no zone must still fail with the "no central meridian" error.